Leaving Adjust with a value the image cannot hold, such as an overflowing game price, reports an error but still writes and verifies the old value. Nothing should reach the mech until every field can be stored. Also, a file loaded or copied after loosening should be written as saved, not scaled again.

Today cmdExitAdjust calls encodeEeprom only when a coin is pending. It ignores whether the store worked, reads the serial number, and then programmes the mech. encodeEeprom reports failures through link_.showError but returns nothing, so the exit cannot tell a failed store from a good one. I will make encodeEeprom return bool. One shared failure handler will clear a flag and show the error, whether the error comes from encodeCoin or from the outer trap. The exit then re-enables the controls and returns before anything is sent. The write already re-reads the serial number first, so the separate readMechSerialNumber call can go. The header comment should record which words a copy carries.

loadFromFile must reset windowPercent to 100 so that windows saved loosened are not scaled twice. Cancel should drop pending changes. Tests should pin that an overflow sends nothing, leaves the panel enabled and keeps the typed text. They should also pin the new first reads of 3, 4, 0, and that windows are scaled once after a load or copy.